Reading a PDF dictionary still goes wrong in ways a viewer would not. A key that appears inside a string, a comment, a nested dictionary or an array can be taken for a top-level key. Names written with #xx escapes, such as /J#53 for /JS, are not recognised. A `>>` inside a comment or hex string can end the dictionary early. I want key lookup, value extents and indirect-reference collection to match how a reader tokenises the text. Otherwise what the sanitizer finds, removes or reports differs from what a viewer acts on.

The syntax layer already has a few tested pieces. `bracket_memo` indexes bracket structure and is compared against plain scans over random strings. `names_present` is checked against `find_name`. `text_has_js` is a plain byte search. The random alphabet for the bracket check has no `%`, CR or LF, so comments never appear in those texts. That means the index is never exercised on a `>>` or `(` that sits after a `%`. Dictionary-level reading is probably done by name searches that do not understand tokens. I still need to check which callers rely on that.

The root need is one tokeniser that reads a dictionary the way a reader does. It has to treat strings, hex strings, comments, nested dictionaries and arrays as opaque values at the top level. A name in value position is a value and not a key, so in `/A /B /C 3` the name `/B` is the value of `/A` and no key, and `/C` is a key with the value `3`. Junk in key position is skipped one token at a time, so a stray `[` or `<<` there does not hide the names that follow. When a key is repeated, the last copy wins. A value of the form `12 0 R` counts as a single reference. `12 0 Rx` is not a reference, so its value is just `12`. The value has to stop at delimiters, as in `/A(x)>>` or `/A<</B 1>>>>`. A key with nothing after it gets an empty value.

Names need decoding. `#` followed by two hex digits stands for that byte, and an incomplete or invalid escape such as `J#5` or `J#5g` stays literal. A decoded NUL is kept as a byte, so `A#00B` is three bytes long and does not match `A`. `names_present` should use the same decoding, so that `/J#53` reports JS and `/J#61vaScript` reports JavaScript. It must also stay at least as wide as the byte search. `/Widget#20` decodes to something other than `Widget`, but the raw bytes still contain it and the result should still count it. I prefer this to patching `find_name` with special cases, because string and comment skipping would then be duplicated in every scanner.

Two more helpers belong to the same reading. One walks a key at every depth: `/EF` inside nested dictionaries and inside arrays of dictionaries counts, but `/EF` inside a string or as a name value does not. The other collects object numbers of `N G R` triples and skips those in strings, in comments, or followed by a regular character. A caller also needs a non-strict mode for a dictionary that never closes, such as `<< /Type /Page` with no end. There should be a way to get every top-level copy of a key, not only the last one.

Elsewhere, the loader is being taught to skip comments before an object body and to ignore `endobj` inside strings. It relies on the same string and comment rules, so those should be shared and not reimplemented. The bracket fuzz should add `%`, `\n`, `\r` and extra angle brackets to its alphabet and run more rounds, so the index is tested against comment-aware scans.

The tests should pin each rule to a small literal dictionary, with the expected value text or "-" for absent. They should also cover decoding on its own, counting with duplicates, the open-dictionary case, the any-depth walk's exact value slices, and the exact list of references a mixed text yields.